Typing a value with characters outside the ANSI set into a database list puts it in the list, and after that the list can no longer be written back to its list file. Such values should stay out of the list so the lists remain savable.

Right now AddToList returns false when the list is not a database list, trims the typed text, and rejects it only when it is empty or when the list already holds an exact case-sensitive match. Anything else, including text with characters the list file cannot represent, is appended to the model. When the list is saved later, the write fails, so one stray character spoils the whole file. I want to reject such text at the point of adding, using firstNonAnsiCharacter from common/AnsiText.h next to the empty check. That keeps the model free of values the file cannot hold, and the bad input does not linger until save time.

The list writer probably reports a NotAnsi outcome now, so writeFile's switch needs that case too. I treat it like WriteError, falling through to the shared error reporting. The header comment on AddToList should also name the new rejection. A test should check three things. Text with a non-ANSI character returns false and leaves the row count unchanged. Plain ANSI text is still added. Blank text and exact duplicates are still refused.